The grid reader's header comment lists '.', '0', '_' and 'x' as blank cells, but the reader also accepts 'X', so the comment should say so. "NAME:LINE" message places are built in more than one way: the grid reader's header declares a helper for them, while the command-line batch still joins the name and line number by hand. All places should be built the same way, from a helper in a header that every reader and the command line can use. Small text helpers and the grid reader's state also carry duplication that should go.

The grid reader's header declares `LinePlace`, but it is not a grid matter. The batch rejection message in the command line builds the same "name:number" string by hand, so the format lives in two places. I'll move the declaration and definition next to `Describe` and `UnexpectedCharacter` in the general reader header. The command line can then include that header and call it. The grid source also keeps private copies of `WithoutCr` and `Trim` that the general reader source duplicates, and its own `DigitsOf`. I'll take the line helpers from one shared place and build candidate texts with the existing digit-set conversion. `IsGridBlank` already accepts 'X', so the header comment just needs to list it.

`GridReader::Begin` keeps `any_line_` so it can reject a skipped line only when it is the very first line and `first_line_starts_` is set. With that flag set, every first line that is not skipped is read as the puzzle, rejected, or starts a grid. A skipped first line is rejected. So `Begin` is probably never entered a second time in that mode, which makes the flag redundant, and I'll document that reasoning on `Begin`. I still need to check that `Add` never routes back to `Begin` after a grid starts. Tests should pin down three things: a blank or comment first line is rejected with `kNoPuzzleOnLine` when `first_line_starts_` is set, 'X' reads as a blank, and rejection messages keep the "name:line: message" form.